At startup, registering a COM server library unloads it right after its DllRegisterServer runs, though the registry state it wrote may still refer to its objects. When registration fails, the log gives no reason unless the library itself failed to load. Startup should keep registered libraries loaded, behave like the regsvr tool, and log why registration failed.

RegisterComLibrary currently calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer with dlsym, calls it, and then calls dlclose. That unload is the bug. The regsvr tool deliberately keeps its library loaded until exit for the same reason. The function only warns when dlopen fails. A missing export or a failing HRESULT shows up only as "registered … false". Rather than copying the regsvr logic a second time, I'll put the load-and-call sequence into the platform's com namespace as registerServerLibrary. It returns an outcome, the HRESULT, the export name and a detail string. Startup and regsvr both use it, and neither includes dlfcn.h anymore.

Here, any outcome other than Done counts as failure and logs the detail. The info line stays as it is. I still need to check that registerServerLibrary resolves bare file names the way regsvr did, so dlopen does not search the library path. A test should pin down that a library stays loaded after it registers, and that each failure outcome comes back with a useful detail.